The simulation panel always sits centred, 15 pixels above the middle, with the time plot just under it. In a short window the plot falls off the bottom. Inside a scroll area nothing grows to make room. The panel is also awkward to drive. The hand page cannot be steered from the keyboard. The fuzzy page has no slow-motion button of its own and no way to hold a run and step it one pass at a time. I want the panel and plot always laid out to fit the visible room, scrolling when they have to. I want arrow, space and home keys for the hand force, slow motion on both pages as one shared setting, and pause with single stepping.

Platzieren today does two fixed things. It moves the panel to the middle of its parent, clamped at zero and 15 pixels above centre. Then it hangs the plot 8 pixels below the panel's bottom edge. It never asks whether the plot fits. When the parent is 700 pixels high, the plot simply overflows. The eventFilter only reacts to resizes of the parent widget, so no other widget's resize triggers a new layout.

I want the layout decision to live in one pure function, SimulationAnordnen in the arrangement header. It takes the available room, the panel's size, the plot's full size and the plot's minimum height. It returns the panel position, the plot position and the plot's height, plus the size the whole arrangement needs. That lets the "below if it fits, else beside, shrink the plot down to its minimum" logic be tested without widgets. Platzieren then only applies the result. I pass the plot's size at full height, TVerlaufPlot::Hoehe plus TVerlauf::Kopfhoehe, rather than its current height. Otherwise a plot that has shrunk could never grow back when the room returns. setPlothoehe gets the arranged height minus the header.

The scroll area needs care. If I arranged against the parent's own size, there would be a feedback loop. The parent only becomes as big as its minimum, and its minimum would come from its size. Instead I walk up the parents to find the enclosing QScrollArea. I arrange once against the viewport's size and set the parent's minimum size to the "needed" result, only when it differs, to avoid churn. Then I arrange again against the parent's actual size for the positions. I cache the scroll area the first time and install the filter on its viewport, so viewport resizes also re-place the panel.

The same eventFilter now handles keys. Left and right nudge the force bar, and space or home zero it. I have to skip key presses on the parent and on the viewport. Those objects are filtered only for resizes, and consuming their arrows would break scrolling. KraftTaste starts from column 50 when the bar's value is below its minimum, which means nothing has run yet, so the keys begin at 0 N. KraftbalkenTaste computes the new column. The hand page gets StrongFocus so it can receive the keys at all.

The two Zeitlupe toggles become one setting. ZeitlupeClick takes the checked state and mirrors it onto both buttons under a QSignalBlocker, so the buttons don't call each other back and forth. PauseClick clears any pending single step. EinzelschrittClick opens one only while a run is going and Pause is held. The run loop's waiting function, declared in the header, consumes it. The fuzzy page's buttons also need narrowing to fit the new ones.

Tests must pin the new placement. At 900 by 700 the pair moves up together, to (700 − (Hoehe + 8 + plot height)) / 2. At 1200 by 1000 the old centring returns. The main-window test needs a taller window so its expectations about the central area still hold. Worth adding are tests for the key handling, including the untouched-bar start at 0 N, and for the two slow-motion buttons staying in step.